A stored password does not always come back as it was protected. When the secret holds an unpaired UTF-16 surrogate, protecting and then restoring it gives a different string, and sometimes a string of a different length. Passwords like this can arrive from Windows APIs or from pasted text, and changing one without a word locks the user out. Every UTF-16 unit should survive protect and restore. Values already stored in the protected "$ksb1$" form must still restore exactly as they do now, with no migration and no change to the marker.

Right now protectSecret seals secret.toUtf8() in a secretbox, and restoreSecret opens it and hands back QString::fromUtf8. UTF-8 has no way to carry a lone surrogate, so toUtf8 replaces it during encoding and the original unit is lost before anything is sealed. Nothing is wrong with the crypto. The problem is the text encoding that runs before it.

I don't want to change every value to a UTF-16 encoding or bump the marker. Either would break the forms users already have stored, or force me to keep two full code paths. My plan is to keep sealing UTF-8 whenever secret.isValidUtf16() is true, since that covers nearly every secret and all the old ones. Only the invalid case gets a different layout: a leading byte 0xFF, then the UTF-16 units in little-endian order. 0xFF never shows up in UTF-8, so no earlier sealed text begins with it, and restore can check the first byte to tell the two layouts apart with no ambiguity. Fixing the byte order to little-endian keeps the form portable across machines. qToLittleEndian and qFromLittleEndian from QtEndian take care of the conversion.

On restore, a tagged text has to be odd in length: one tag byte plus whole two-byte units. If the length is even, the text cannot be decoded, and I want to report that the same way as the existing "protected form is damaged" error. That means factoring the message out into a small helper instead of repeating the string. The plaintext still needs wiping before I throw, so I decode into a std::optional, wipe, and only then check the result. Empty secrets still seal as empty UTF-8, and a valid surrogate pair still takes the UTF-8 path. The header comment should now say that every UTF-16 unit comes back.

For tests, I'll round-trip a table of cases and compare both size and content: a lone high surrogate in the middle and at the end, a lone low surrogate at the start and in the middle, a low surrogate before a high one, text made only of surrogates, a valid pair, Cyrillic with and without a stray surrogate, and the empty string. With a fixed key file, I'll also check that forms sealed by the current code still restore, covering ASCII, Cyrillic, empty and a valid pair. Last, a sealed text of FF 61, which is the tag followed by half a unit, should throw the damaged error.